Saving a file is not careful enough about what already sits in the folder. If something already holds the scratch name, such as a file left by a crash, a link, or a user's own file, the save opens and empties it, even through a link. A target that is a link is turned into a plain file, which breaks setups like a data file kept in a synced folder. A folder, a device or a dangling link as target is not refused up front. Saves should leave such names alone, keep links as links, and refuse impossible targets with a clear message before writing anything.

Today the SaveFile constructor checks that the target is writable, then calls env_.Create on dir_ plus scratchName. Create makes the file or truncates it when it exists, so whatever already holds that name gets opened and emptied. If that is a link, the data lands wherever it points. Commit then copies the target's mode with TakeModeOf, syncs, closes and renames the scratch file over targetPath_. When targetPath_ is a symbolic link, the rename replaces the link itself with a regular file. A user who linked their data file into a synced folder silently loses that arrangement.

The root of it is that the code treats both names as plain files. Reusing the scratch name, or removing a stale one first, would still mean touching something this save did not create. So I want the scratch file always freshly created and private. Env::Create becomes CreateNew, which opens with O_CREAT, O_EXCL and O_NOFOLLOW, so a taken name fails with EEXIST and is left as it is. SaveFile then retries under a fresh name: six random letters or digits go before a trailing ".tmp" so the result still reads as scratch. Any other error is rethrown at once, and the retries stop after kFreshNameTries.

For the target, Env gets FollowLinks, which walks the chain with lstat and readlink and reports where it ends and what kind of thing is there. Relative links are resolved from the link's own folder. The chain is capped at kMaxLinkHops and fails with ELOOP when it runs past that, and an over-long readlink result fails with ENAMETOOLONG. By default the save writes where the link leads. The scratch file must then live in that final folder, not in dir, or the rename would not be a one-step replace there, so dir_ becomes DirOf the resolved path. A final kind of kOther, or a link to nothing, is refused before any write with "Cannot write … is not a regular file", naming the link's destination when there is one. Files the program rewrites unasked should never write elsewhere, so callers can pass LinkedTarget::kReplaceTheLink. In that mode the link itself is replaced, and nothing at its destination is examined. That also means skipping CheckWritable and, in Commit, skipping TakeModeOf.

Beyond this file, every caller of Create has to move to CreateNew. PosixEnv and FaultEnv need both new methods, and FaultEnv gets a "follow" step. The header comments describe the new contract, and the TakeModeOf comment notes it is only asked of a file just created. The callers that rewrite program-owned files need a look to decide which of them pass kReplaceTheLink.

Tests should pin down several things:
- A pre-existing file at the scratch name survives byte for byte, and the save still succeeds.
- A link planted at the scratch name is neither followed nor removed.
- A linked target stays a link, and its destination gets the new content.
- A link to a folder, a link to nothing, and a folder as target all fail with the stated messages and leave everything untouched.
- With kReplaceTheLink, the link becomes a regular file and its old destination is unchanged.
- A looping chain raises the error FollowLinks documents.